The PNG test support and the tests that use it do not follow the naming used elsewhere in the codebase. The shared namespace is the lowercase `pngtest`, and parameter structs such as `FileTypeCase`, `SaveCase`, `PngCase` and `StartCase` lack the `T` prefix other types carry. Each of these should follow the project's conventions. The PNG case table should also be read the same way other suites read `cases.tsv`, instead of through a hand-rolled parser. None of this should change test behaviour, which tests run, or their names.

At the moment the PNG test-support header declares everything in `namespace pngtest`. Its `PngCases()` reads `cases.tsv` itself. It opens the file with an `ifstream`, skips the header, splits each line on tabs, keeps only rows whose second column is "png", and runs `sscanf` on the fifth column when there is one to fill width, height, depth, colour type and interlace. It also defines `CaseName`, which turns a path into a test name by replacing non-alphanumeric characters with underscores. The test files bring in the helpers with `using namespace pngtest` and declare parameter structs without the `T` prefix: `FileTypeCase` here, `SaveCase` and `StartCase` elsewhere.

I want the namespace to read `PngTestSupport`, and every parameter struct renamed with a `T` prefix to match the project's types. In this file that is `TFileTypeCase`, used in `PrintTo`, in the `PngFileType` base class, in every `testing::Values` entry, and in the name lambda. The `Name` strings stay as they are, so the generated test names do not move. The long `ReadFileBytes` entry wraps, and its `false` is reindented.

Rather than keep a second table parser, I'll have `PngCases()` build `TPngCase` from the rows that `DataCases("png")` returns in `tests/support/DataCases.h`. It will take `Path`, `Expect` and `Facts` from each row and keep the same `sscanf` format. One edge case matters: the old code only scanned facts when the fifth column existed. Now `sscanf` runs on `Facts` unconditionally. That is fine if an empty string yields no matches and the zero defaults on the struct stay in place, but I should check how `DataCases` handles short rows. With the parsing gone, `<cctype>`, `<fstream>` and `<sstream>` can be dropped. `CaseName` is removed here. Any suite that named cases with it must switch to whatever naming `DataCases.h` offers, which I still need to look at. The same goes for other `using namespace pngtest` sites.

No new test is needed. What matters is that the suites compile and produce the same instantiations and names as before. The case count from `PngCases()` should match the old parser's, and a row with no facts column should still give zero IHDR fields.